Several game test fixtures, including the main-loop start tests, copy the same setup by hand: install a virtual performance counter, zero the game state, reset the frame values and set their perf frequency, then undo it all on teardown. The copies can drift apart. Tests should get a cleared game state from one shared fixture instead.

Right now MainLoopStartTest derives from EngineTest. In SetUp it installs its own VirtualPerformanceCounter with platform::setPerformanceCounter, memsets gameState() to zero, resets frameValues() and copies counter.frequency() into perfFrequency. In TearDown it clears the counter. ClockTest and PlacesRules do almost the same steps, adding installDayEndNotices and startNewGame. I want one shared fixture header under tests/game with two levels. ClearedGameTest does the counter, zeroed state and frame-value reset. FreshGameTest builds on it and also starts a new game. The main-loop test only needs the cleared level.

The test still has its own work. SetUp keeps boxes.quiet = true after calling the base SetUp. TearDown still calls endMainLoop and ClosePools before handing off to the base TearDown, so the pools close while the engine state is still up. The cstring and frame_values includes and the counter member go away. The existing tests should pass unchanged. That confirms the shared fixture sets the same perf frequency and zeroed state. I should also check that no test here touched `counter` directly.